The certificate store and the token engine pair BeginRead/EndRead and BeginWrite/EndWrite by hand on the reader-writer lock. An exception between the two calls leaves the lock held and stalls every later caller. Every way out of a locked section should release the lock, and lock logging should keep working as it does now.

Right now the store header calls FLock.BeginWrite in StartDirLoad, FLock.EndWrite in CommitDirLoad and RollBackDirLoad, and FLock.EndRead in UnLockCertificate. These are pairs split across two calls on purpose, so a plain scope cannot cover them. The engine's own helpers and LockCertificate, which now takes its read lock as a scoped TLoggedReadLock, move to scopes that release when they end. If this header kept the raw calls, one lock would be handled two ways. So StartDirLoad builds a TLoggedWriteLock and calls Keep. The three ending calls use the static EndKept for the matching mode, with an empty line and an empty sink because the store writes no lock lines. EndKept releases the lock first and then logs, which is the same order as before.

The edge to watch is mode matching. UnLockCertificate must end a read that LockCertificate kept, and both dir-load ends must end a write. A test should check that the lock is free after StartDirLoad followed by CommitDirLoad, and after StartDirLoad followed by RollBackDirLoad, and that each sets FDirLoaded as before. It should also check that a writer can proceed once UnLockCertificate has run.